Clicking a key on the calculator skin gives no visual feedback. Today, pressing the mouse on a key leaves it looking exactly as it did, and nothing shows whether a release will count until the calculation happens. A real keypad key sinks while held. We want a key held under the left button to look pressed. The key should come back up while the pointer is dragged off it, and it should act only when released on itself. This applies both to keys with a painted face and to legend-only keys with no face. It matters for feel and for avoiding accidental input.

Right now the skin painter draws every keypad face the same way. `paintSkin` takes only the painter and the window height, and `paintFace` always draws the raised key: the cast shadow below the foot, then the skirt, then the top. The key widgets on top only draw captions, backgrounds and borders and handle clicks. A release inside the rect calls `controlClicked`, and a press just accepts the event. Nothing tracks that a key is being held, so nothing can be drawn differently.

The face belongs to the skin, which the main window paints, but the mouse events arrive at the ControlWidget. So I need a small path from widget to window. The widget keeps a `held_` flag, meaning the left button went down on a clickable key, and a `pressed_` flag, meaning it is held and the pointer is on it. When `pressed_` changes, the widget tells the main window which ControlDef went up or down. The window stores one pressed pointer and passes it to `paintSkin`, which hands `paintFace` a bool.

To match a face to a key, I will store the `ControlDef*` in `KeyFace` at build time. That is cheap, because `build` already iterates the defs, and it gives a natural lookup for the face rect. The window then repaints only that face, slightly padded, instead of the whole skin. The padding must cover the two one-pixel shadow rows below the foot, which the raised drawing adds and the pressed drawing omits. That is why I grow the rect by two at the bottom. I could have painted the pressed state inside the widget. But the face sits in the skin and the widget would have to overdraw it, duplicating the skin's styles. Keys with `Face::None` have nothing in the skin, so for those the widget shades its own rounded rect, and in every case it shifts its caption down a pixel.

For the pressed drawing, I draw a dark outline and the skirt, then the top lowered by the skirt height less one, with a minimum of one. Over the top I lay a translucent black wash and a thin dark line along its upper edge, and I draw the legend on the lowered top. There is no cast shadow.

There are a few edge cases. Moving off the key while held sets pressed false, and moving back sets it true again. Releasing off the key must not act. The release now also requires `held_`, so a release without a matching press on this key does nothing. The window only clears its pointer if the key that comes up is the one stored. If the widget hides mid-press, its `hideEvent` clears the state so no face stays stuck down.

The test should grab the face via `keyFace` and check these things. The face gets measurably darker on press. Dragging off clears `pressed()`. Release there leaves the display register empty, and the face image matches the original pixel for pixel. A faceless legend key should darken on press and return to its original lightness on release.